When `nimbo serve` starts and the component cannot do its first refresh, the only place that learns of it is a browser page, and at start-up none is open yet. Examples are a server database it cannot reach or a database whose data cannot be read. The terminal shows nothing, so the user has no idea what went wrong. The component's own message should also appear on the terminal at start-up, and the host should keep serving.

Today RunServe reports the missing-definition check on stderr and then calls host.Refresh(). Anything the component reports during that refresh becomes an event in the host's queue, and only a connected browser would ever read it. So a postgresql URL that nothing answers, or a database that fails to read, starts silently. I don't want to change how the host handles the failure, because it keeps serving and the next refresh tries again. I only want to echo it. Right after the first Refresh I can read host.EventsAfter(0, 0) and print each event named NimboMessage as "nimbo serve: at start-up: " followed by its sMessage. The component's exact wording then reaches the user, and I don't have to interpret errors myself. Reading the queue doesn't consume it, probably, so a browser that opens later still gets the messages. That is worth checking.

The tests should pin down both paths by their text. The existing no-definition test should also expect "nimbo serve: at start-up: Error Reading Data From Database". A new test should serve against a postgresql URL on 127.0.0.1 port 1 and expect exit status 0 plus "Connection cannot be established." after the same prefix.